Board records show how a board was flashed, but not where. When boards are flashed for a project, whether at a station or by flashing with the project file, each record should carry the project's name and the station that ran it, plus the station position where one is known. Records from plain runs should name none of these. Flashing with a project should also take the project's own serial, tag and digest settings.

Right now LineOptions holds the serial, tag, digest and line-server settings a run is locked to. CheckLineOptions checks them once and SerialChildArgs passes the serial options on to each board's child process. Nothing in it says which station, position or project a board belongs to, so RecordJson cannot write that down. I will add Station, Position (counted from 1, with 0 meaning none) and Project to LineOptions. A child receives them as hidden flash options, which keeps them out of help. RecordPlaceOf turns them into a RecordPlace. It sets Station and Project only when a station is named, and Position only when it is above 0. A plain run therefore gets nulls for all three, and the new keys go after tool_version so that readers taking keys by their place keep working.

For flash --project I want the project's settings to go through the same LineOptions path as if the user had typed them. ProjectLineOptions builds them from the project's serial settings, its tags as KEY=VALUE, and its Sha256, so they are checked the same way. Tests should pin three things: nulls when no station is given, station and project both set while position stays null at 0, and tags keeping the project's order.